This file's save handler, like a few other places in the project, is not laid out the way the project's formatter now lays it out. Bring it in line so formatting checks stay clean and later diffs show only real changes. Save behaviour must not change.

In Command1_Click, the declaration of `refusal` breaks right after the `=`. The call to RefuseSave then sits on its own indented line, and its three arguments follow: the computed frequency, factor and encoded ident; the current state and field texts; and HexPath(). The formatter's output differs. It keeps `RefuseSave({` on the declaration line and aligns each designated initializer under the first one, `.Frequency`, just inside the opening brace. The same kind of reflow is probably needed in other files. I could wrap this block in a formatter-off region or tune the style to keep the old shape. Taking the tool's output as it is keeps the style uniform, and that is the point.

This is whitespace only. The designated initializers, their order, the argument order and the following `if (!refusal.Text.empty())` branch all stay the same. So does the comment about the file matching the screen. No new test is needed. The existing tests around refusing a save should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.